When qalen is started with a game folder on the command line that does not exist, or that names a file rather than a folder, it does not say so plainly. It goes on to start the platform and engine anyway. The program should stop straight away with a short message naming the folder as it was typed and saying what is wrong with it. It should exit with the usage error code, so scripts and game authors can tell a mistyped path from a broken game.

Today main parses the options, handles --version, and then goes straight to building a platform, headless or SDL, with options->gameFolder, however wrong that folder is. The check has to come before that, right after --version, so nothing else starts up for a path that cannot be played. A POSIX file system is already available, so I ask PosixFileSystem().listDirectory for the folder and look at the FsError it returns. NotFound becomes "no such folder: <path>" and NotADirectory becomes "not a folder: <path>". I print "qalen: " and that text to stderr and return kExitUsage. This follows the wording qpfpack is moving to for its own missing inputs.

Other errors, such as a folder that exists but cannot be read, I leave for the engine to report. It already has its own error path, and guessing at those cases here would duplicate it. An empty gameFolder means the current folder, which always exists, so it needs no check. The message uses folder.native() so it names the path as the user typed it. The binary test should run qalen headless once on a path with a space that does not exist, and once on a path that is a file, such as qvbin/qvcfg.qbn. It should pin down the exact stderr text for each.